The platform compatibility layer carries helpers that, as far as I know, only tests exercise: a file modification-time lookup, strftime-style date formatting, day-of-week and day-of-year, current time, and a few others. They should go, so the layer holds only what the application needs. The text-import test must still check that a file's collection date matches its local modification time.

The text reader test checks the collection date by asking GetFileModifiedTime (from the platform filetime header) for the file's time and comparing it with d.m_CollectionDate. That helper is leaving with the rest of the trimmed surface. Its own test in the date-time test file goes too. So this test needs another way to build the expected value. I don't want it to depend on any other platform helper that might also be cut. So I'll work out the expectation directly: stat the path, convert st_mtime with localtime_r, and build a COleDateTime from the broken-down fields. Both steps go in one ASSERT_TRUE, so a failed stat or conversion stops the test instead of comparing junk. I need sys/stat.h and ctime, and I drop the filetime include.

The COleDateTime constructor takes whole seconds, so sub-second mtime is dropped. The expectation is therefore "local time to the second." That is what the old helper's test described as well ("in local time"). localtime_r applies the current time zone and DST the same way the reader probably does. I still need to confirm the reader gets its timestamp without the removed header. The other checks in the test, on points, errors, sample name and the absence of messages, stay as they are.